Screen readers learn nothing when the result memo changes. When a device answer appends lines, or a device read clears the memo, no text insertion or removal event goes out, so a reader keeps stale text and offsets. The selection a reader is given also disagrees with the screen: it stops at the end of the last selected line's characters, so a selected blank line comes out empty. Readers should hear appended lines as one insertion once the work is done, and hear a clear remove the text they were told of. This must stay cheap for answers at the size limit.

Today TextLength is computed as LineStart(FLines.size()), so asking for the length builds the whole index of line starts. ReportSelection only sends selection and cursor events, and the selection ends at LineStart(Last) plus the length of the last line. That leaves out its line break, so a selected blank line is an empty range. The accessible interface's selection() copies the same arithmetic. Nothing ever reports inserted or removed text, and Clear drops everything silently.

I will keep a running FLength, grown in AppendAgain by the text size plus one and zeroed in Clear. That makes TextLength free. LineAtOffset then has to build the index itself by calling LineStart(FLines.size()) before it searches FStarts, because it can no longer rely on TextLength having done it. I will also track FToldLines and FToldLength, the lines and length readers were last told of. ReportInserted sends the lines appended since then as one insertion at FToldLength. Clear calls ReportRemoved first, while the text still exists. ReportSelection calls ReportInserted before anything else, so the selection's offsets lie inside text the reader already knows. I considered reporting each append as it happens, but a status answer at the limit would mean a huge number of events. Batching them at the sync point is the only workable approach.

A single event holding a hundred million characters is too costly, so LinesText stops after a limit. The other file caps event text at 64 Ki characters while keeping the offsets exact. This is sound because appends only ever happen at the end, and Clear removes everything from the start and is followed by a cursor at 0. I will add SelectedRange, which runs from the first line's start to the start of the line after the last. It gets shared by ReportSelection and selection(), so the two always agree. Events go through SendLineMemoEvent and LineMemoEventsHeard, so that a test listener can hear them even without an active accessibility bridge.

Tests should check several things. Appending lines and then syncing should give one insertion at the old length, with exact offsets and text truncated at the limit. Clear should remove exactly the told length. A selected blank line should span one line break. The benchmark should compare the cost with a listener against the cost without one.